Speed limits apply to each transfer part separately, at speed value × 204 bytes a second. With several parts running at once, the real total goes well past what the user set. The limit should cap everything the engine receives in that mode together, so the setting means what it says.

Today TransferRateLimit turns a speed value into speed × 204 bytes a second. FileTransfers hands that figure to each part's own pacer when the part starts, so every running part gets its full budget. When several parts run together, the combined rate is a multiple of the setting, and it grows with however many parts happen to be active. The number 204 was evidently meant per part. I want one engine-wide figure: speed × 1020, which is what five parts at 204 each add up to, applied as a single budget for the mode. The comment on the settings struct needs the same correction.

This header only changes the conversion and its documentation. The real work is elsewhere. FileTransfers needs one shared ReceivePacer in place of the per-task ones. Resuming held parts should rotate which part goes first, so that one part doesn't starve the others. PartTimeoutSeconds has to work from a per-part share of the limit, otherwise slow limits time parts out. Test helpers such as EngineTest::Limit need their comments updated. A test should check that the total received rate across parallel parts stays within the limit.